The communication log shows only raw link lines, so working out what each exchange did means decoding bytes and addresses by hand. Each log line should come with a readable explanation of what it means, for example which memory area or record it touches. A saved log should optionally include those explanations.

Right now CommLog keeps a single deque of raw lines. add_log_line drops the oldest one once kMaxLines is reached and appends the new one, and save_to_file writes the lines one per row. Nothing in it interprets a line. I plan to run each line through a decoder when it is added and store the explanation in a second deque, explanations_, which runs parallel to lines_. The other choice is to decode lazily whenever the page or save asks for it. But the decoder is a member object, so it probably keeps state across lines, such as a request that pairs with a later reply. That only works if it sees the lines in order, once, as they arrive.

The two deques must stay the same length. So the drop-oldest path and clear() have to pop and clear both. save_to_file gets an explained flag that defaults to false, which leaves existing callers unchanged. The file-logging stream keeps writing only the raw line. Tests should check that the lengths stay aligned when the cap is hit and after clear. They should also check that an explained save interleaves each line with its own explanation and that a plain save is unchanged.